The communicator can stop a device's live picture but cannot start one. A device window therefore has no way to show the device playing, with a touch surface on it. The page also cannot do the things that go with a live player: take a snapshot of the device, turn the player to landscape or by any angle, ask whether a device is playing, or tap and drag on the device from code. Every live-play operation should go through the one object that owns the SDK devices. Input that reaches the main device should be mirrored to the input-sync devices, and refusals should appear as console lines like the communicator's others.

Today the communicator registers devices, switches transports, pushes tokens and tears down. On the live-play side it has only `stopRealTimePlay`, a `realTimeDevicePlayerMap` of players held through `QPointer`, and per-device event and stream handler maps with their two delegates. Input sync state is already there: the main device id, the set of sync device ids, the enabled flag and `inputSyncDelay`. Nothing puts a player in place, though, so that state has nothing to act on. I want the communicator to own starting play as well. Otherwise another part of the client would have to hold SDK device objects, which breaks the rule stated at the top of the class.

`startRealTimePlay` takes the device id, its real-time options, the two handlers and a container widget. It builds the player and its touch surface inside the container and stores the handlers until stop. Stop removes the player and leaves the device registered, so a window can reopen without registering again. An unknown device, or one already playing, is refused with a console line rather than replacing the existing player. `isNotPlaying` gives the page a cheap check.

I route touches through a touch view per player, with a touch event forwarder kept per device in `m_touchEventForwarders`. This lets mouse contacts and simulated contacts take the same path, so both reach the device and get mirrored to input-sync devices the same way. I considered mirroring inside each simulate call, but that would give two mirroring paths that could drift apart. Two private helpers look up the touch view: `touchViewOf` prints the operation's "no player" line when there is none. `touchViewFor` also refuses an index that does not fit 32 bits, since device contact indices are 32-bit and the page hands over a `qint64`. Silently truncating could merge two contacts.

Snapshots go through the SDK, and their completion comes back on the SDK's thread. I say so in the header instead of hopping threads, and for an unknown device the completion runs at once with an error. The completion also carries the device id, so one callback can serve many devices. Rotation and landscape take the container rather than a device id and find the player among its children. The page knows its container, not the player.

The communicator now logs its own stream breadcrumbs, for example when the first video frame arrives. So `setSentryService` has to keep the service in `m_sentry` as well as passing it to the delegates. `firstVideoFrameReceived` takes an optional id because the report may not name a device. Alongside this, console output moves from the local `console` helper to `ConsoleFormat::print`. The stream delegate now gets its line prefix and breadcrumb category from the `CloudPhoneRelay` constructor, and its two timeout callbacks share one helper. I need to check that the event delegate follows the same relay constructor. I also need to check that the now-unused video view include does not leave anything dangling.

Tests should cover these cases. Starting twice is refused and keeps the first player. Starting an unknown device is refused. After stop, the device is still in the device map and `isNotPlaying` is true. A simulate call without a player prints the no-player line. An index just past the 32-bit range is refused, while one inside it reaches the view. A snapshot for an unknown device completes immediately with an error and the same id. Rotation on a container without a player does nothing harmful. A simulated tap on the main device with input sync on reaches the sync devices.